When loop filter synthesis finds the VCO's input capacitance too high, the user gets a bare "Cin too high" warning. It does not say what loop the filter actually gives. The user cannot tell how far the built loop sits from the requested bandwidth and phase margin. The warning should also report the crossover frequency and phase margin of the loop as it is analysed, when these can be worked out. It should still appear on its own when they cannot. The message IDs used by the loop filter code also need to come from one shared set, not from scattered local numbers.

Today the active charge-pump filter's ComputeComponents logs the Cin warning with an empty detail string. FindLoopBandwidth already solves for the unity-gain crossing with lf::FindCrossing over ForwardGain(f) * GetImpedance(f). The report side now has lf::CrossingText to format a frequency and phase margin, so the figures the warning needs are easy to get. I'll add a const helper on ELO_LoopFilter, WarnCinTooHigh, that runs the same crossing search. When the search converges, it appends " - loop as analysed: " followed by the crossing text, and then calls LogWarning with msg::kCinTooHigh. Putting this in the base class lets every filter variant share the wording instead of each building its own detail string.

I won't go through FindLoopBandwidth for this. That function logs its own internal warning on non-convergence and returns 1.0, which would put a second, unrelated warning next to the Cin one. Calling lf::FindCrossing directly keeps the Cin warning alone. ForwardGain can throw XRecalc when there is no gain, and a failed figure must not hide the real warning. So I catch XRecalc around the crossing search and fall through with an empty detail. A crossing that does not converge is handled the same way.

The same pass swaps kMsgInternalWarning and kMsgLoopFilterError for the msg:: constants from framework/message_texts.h, which the other loop filter files now include. A test should check three things: a design with Cin too high logs msg::kCinTooHigh with the crossover text attached; a zero-gain setup still logs the warning with no detail; and RequirePositive still throws msg::kLoopFilterError with the same text.